A NAT detection attempt leaves nothing in the keeper diagnostics log. It probes the primary, then the secondary, the group and the witnesses, or everything at once for a confirmation. None of those probes is tagged with the attempt or its stage, and the attempt writes no summary of its own. When a NAT verdict looks wrong, nobody can tell from the log which stages ran, where the attempt stopped or how long it took. The attempt should log each stage's probes under the attempt's operation and reason, and should write one summary line per attempt.

Today runNATAttempt takes the context, settings, probe port, plan and the primary callback. Its stage lambda calls probeServersParallelObserved with an empty diagnostic argument. The probe helper can already write per-probe lines through a healthcheckDiagnostic, but the NAT path never gives it one, so these probes are silent. The finish lambda only stamps Completed and CompletedAt on the batch and returns. The cause is simple: there is no logger to pass down, and nothing names the stage being run.

I'll add a diagnosticLogger parameter to runNATAttempt. The stage lambda gets a name as its first argument and builds the healthcheckDiagnostic itself: operation "nat-probe", generation from plan.batch.Operation, owner "nat", kind set to the reason name from stunReasonName, and both probeKind and phase set to the stage name. The names follow the plan: "confirmation" for the single combined stage, and "primary", "secondary", "group" and "witness" for the ordinary path. I could have the caller wrap runNATAttempt and log around it, but only the function knows which stage is running, so the tagging has to happen inside it. The reason is resolved once, before the lambdas run, because it is the same for the whole attempt.

For the summary I'll use the new logNATAttempt helper from the diagnostics module and call it from finish. That way every early return gets a summary too. I skip the summary when the batch gathered no results, which covers the return when plan.pair[0] is empty. A line saying "results=0" for an attempt that probed nothing would only be noise. The batch has no wall-clock deadline stored, so I derive one as StartedAt plus the steady-clock span from Started to plan.deadline. This assumes Started and StartedAt were taken at the same moment, which seems probable but still needs a look. Anything using a disabled logger should cost nothing, because logNATAttempt returns at once when log.on() is false. The probe helper probably does the same.

Every caller of runNATAttempt now has to pass a logger. That probably means the NAT owner, which should hand over its own diagnostic logger, and the existing tests. The header declaration of runNATAttempt must change to match. logNATState is declared beside logNATAttempt for the owner's published fact, but calling it belongs in the owner's code, not in the attempt.

The existing StagesAndWhereTheyStop table gets a column listing the stages that ran, in order. A logger collects lines under a mutex, because the stages probe in parallel. A helper reads the probe_kind value from each "operation=nat-probe" line and collapses consecutive repeats. The expected sequences are: all agreeing gives "primary secondary group witness"; a stop after the primary gives "primary"; a disagreeing secondary gives "primary secondary"; the witness cases still reach "witness"; a confirmation gives only "confirmation". That checks both the tagging and that a failing stage stops the attempt. The format of the summary line itself is tested on its own in the diagnostics tests.